The tray currently misreports problems with its own files. If the instance lock cannot be created or opened, it prints "Sync Client is already running" and exits with status 0. If the log file cannot be opened, the start fails outright. Files left by earlier runs keep whatever modes the umask gave them, even though the log and settings name the user's projects, folders and account.

The wanted behaviour is:
- An unusable lock ends the start with a clear message and status 2.
- An unusable log leaves the tray running without one, with the reason on standard error and in the Logs window.
- Existing program files and settings become readable by the user alone.
- Error text printed to the terminal cannot smuggle in control characters.

Today `run_sync_client` builds a `SingleInstance` for `.nolvar_sync/data` and treats `claim()` as a yes/no answer. Any false means another tray holds the lock, so it asks that instance to show itself, prints "Sync Client is already running" and returns 0. `claim()` can also fail because the lock file cannot be created, for example when a folder sits where the file should be. That failure is indistinguishable from a running peer, and the user gets a success status with a wrong explanation. `Application::start_log` constructs the `LoggingManager` directly. When the log file cannot be opened, the file sink throws, nothing catches it, and the whole tray goes down.

For the lock, I want `claim()` to return three outcomes: `Claimed`, `AlreadyRunning` and `Unusable`, with `instance.error()` giving the reason. A switch in `run_sync_client` then keeps the existing path for a real peer and prints "the instance lock cannot be used" for the third case. It returns a dedicated exit code whose value is 2. That is the same number as the no-graphical-session exit, but it gets its own constant and comment, so the reason stays readable. The `SingleInstance` side needs a matching change, and I still need to look at how it tells a genuinely held lock apart from an open failure.

For the log, I weigh refusing to start against running without it. The tray is worth more than its log, so I would rather degrade. The logger should throw a specific `LogFileError` instead of a generic `std::runtime_error`, and `start_log` catches only that type. On that error it:
- keeps the message in `log_problem_`;
- prints it to standard error;
- builds a `LoggingManager::without_file` that still knows where the file would be.

Keeping the path matters because `start_services` passes `log_->get_log_file_path()` to `FileLogRepository`. Once the presenter exists, `set_unavailable_reason` lets the Logs window explain the missing log rather than showing a blank. The command-line entry point should catch the same error type and fail with its own message, since a one-shot command has no window to fall back on.

The messages carry paths and operating-system error text, and these can contain line breaks or escape sequences. Everything written to stderr here therefore goes through `escape_control_characters`, the same treatment the CLI and the logger's exception descriptions get.

Before the lock is even claimed, I tighten the modes of what earlier runs left behind. `restrict_tree` covers the program folder and `restrict_file` covers `QtSettingsStore().settings_location()`. This has to run early, and it must create nothing, so a start that is refused leaves no new files behind. Newly opened log files get the same restriction inside the logger.

Tests should pin down two things.
- A folder placed where the instance lock goes makes the tray exit with 2 without "already running" on stderr. A folder where the log file goes leaves the tray running, reaching initialization and ending cleanly on SIGTERM.
- A stale lock file that names a live, unrelated nolvar-sync process does not block the start, because the lock is the operating system's and not a pid check. It would also be good to check that the folder and settings file end up without group or other access.